When a Bluetooth headset switches profile, the server drops its sinks and sources and then creates new ones while the card stays. The device list briefly shows the headset gone. Only a true disconnect should count as removal, and a profile switch should not.

Right now the check for whether an endpoint is Bluetooth is a private helper, isBluetooth, inside this file's anonymous namespace. A Bluetooth endpoint is one whose bus is "bluetooth", whose api starts with "bluez", or that has a non-empty bluezAddress. Its only caller is uidOf, which uses it to give non-monitor Bluetooth endpoints an identity built from the address. The new change filter needs the same test to decide which removed endpoints belong to a headset changing profile, and it lives elsewhere.

So I move the function out of the anonymous namespace, rename it isBluetoothEndpoint to match the names of the other public predicates, declare it in the header next to hasBuiltInTransport, and update uidOf to call it. I keep the logic exactly as it is so that UIDs do not shift. Writing a second copy of the rule in the filter would let the two drift apart. The filter tests can then use bluezAddress-only headsets and count on the same classification.